The benchmark times the vertical-offset post effect only at its full-strength smear. A pulse that is dying down uses a much smaller smear, about a pixel and a half, and that case is not measured. Add a row for it, compared against an equivalent fetch floor, so both ends of the effect's range are covered.

The main function builds rows that pair a real post effect with a "fetch floor". The floor is a shader that makes the same texture fetches with no extra work, so it gives a lower bound to compare against. The existing vertical-offset row uses the `smear` floor. That covers the wide smear, but the effect is cheaper or behaves differently when the scale is small. I am adding a second row that calls `postVertOffset` with amount 0.05 and scale 1.5, labelled "vertical offset 1280x720 (1.5 px)".

The shader still takes nine taps at small scale. What changes is the spread. So I am making a new floor, `floor_vertoffset_short`, with `floorLine(0, 9, 0, 0.75f)`: nine taps along the line with a 0.75 parameter. I believe that matches the 1.5-pixel spread, but I should check `floorLine`'s signature to confirm what 0.75 controls. The floor closure follows the existing pattern exactly: bind F1 to unit 3, unbind it, then draw the floor into F1. The row should show a short-smear time close to its nine-tap floor.